The spreading sort goes wrong when the values are subnormal numbers. Halving such a span can give zero, or a scale too large for a double. Bucket indices then come from infinite or NaN products. Items with tiny values, such as readings near 4.9e-324, must still come out correctly sorted.

The sorter halves both ends before it subtracts, so that the span of two huge values cannot overflow. It then sets scale to buckets divided by (0.5 * high - 0.5 * low) and maps each item into a bucket through bucketOf. For subnormal values the halving throws away their last bits. With low and high one smallest subnormal apart, the span can round to zero and scale becomes infinite. Even a span that survives can be so tiny that buckets over it exceeds the largest double. The product in bucketOf is then infinite, or NaN when 0 meets infinity, and converting that to std::size_t is undefined.

I could compute the span more carefully, but the scale itself can still overflow. So I test the scale directly. The check !(scale <= max) catches both infinity and NaN. When it fails I fall back to std::sort, comparing value(a) < value(b), and return. The halving for huge values stays as it is.

A test should sort items whose values are a few adjacent subnormals, including the smallest one, and check the order.